Loading a work list currently builds the answer-memory lookup for the two files on the main thread while the settings file is still being read. That work is wasted when the settings turn out not to want changed-English detection, or when the Translated file is parsed again. It also throws off the balance between the main thread and the side thread. Loading should do only the bytes and key-index work during the settings read, and should stay balanced for both small and large files.

Right now, in `prepareWorkList`, while `settingsLoad` is pending, the main thread works out `kinds`, builds `translatedIndex`, and also emplaces `uses` (an `AnswerUses` over english and translated) whenever `std::filesystem::file_size(settingsFile)` is positive. Once the settings are parsed, `uses` is reset if `changedEnglishWanted(document)` is false. It is rebuilt if it was never made or if `mixedLinesConverted` says the Translated file was parsed again. Only `readMemory` runs on the `Aside` thread. That early construction is speculative and sometimes thrown away. It also puts a potentially large piece of work on the critical path before the settings wait, so the split between threads depends on file size. The file-size probe and its `noSettings` error_code exist only to guard that guess.

I'll drop the early construction and the probe entirely. `uses` will be declared after the settings check, and only when `changedEnglishWanted` is true will a single `Aside` both emplace the `AnswerUses` and call `readMemory`. The `prepared` callback keeps waiting on `memoryRead.get()` before it returns `*uses`. This removes the rebuild special case for `mixedLinesConverted`, because construction always happens after any reparse. It also means an empty or missing settings file costs nothing extra. The comment needs rewording to match. A test should confirm that the prepared uses reflect the final, possibly reconverted, Translated lines. It should also confirm that nothing is built when changed-English detection is off.